The ingredient screen shows an ingredient's total cost rounded to two decimals, so a total stored with more places shows as a different figure than it is. Left untouched and read back, it no longer matches the stored total. The box should show the full stored value.

Right now LoadIngredient fills TotCost with Format(r.TotalCost.value(), "0.00"). A Currency can hold up to four decimal places, so any total with a third or fourth place is rounded to two on screen. Whatever later reads that box back gets the rounded figure, not the one in the record. The other forms in this round are moving to FigureText with a FigureBox, which widens the decimals to what the value actually holds, fits the result to the box's maxLength, and keeps the mask's decimals as the minimum. Using that here keeps the forms consistent.

The TotCost box takes any length, so I pass only the mask, {"0.00"}. With no length, nothing gets cut. I also pass the Currency itself, not value(), so heldPlaces counts its raw fraction exactly. A test should check that a total like 12.3456 shows in full, that 12.5 still shows as 12.50, and that a whole total shows as 0.00-style two places. Whether this form's accept path compares the box against the stored total still needs a look.